Saving in the wing window silently overwrites a file that already exists. It should first ask, in Turkish, "<name> dosyası zaten var. Üzerine yazılsın mı?" with "Evet" and "Hayır" buttons. "Hayır" keeps the old file and leaves the save panel open for another name. "Evet" writes the file and closes the panel.

Files and folders whose names are not valid UTF-8, such as Windows-1254 names copied from another system, must still be listed, opened and read. Folders whose names begin with a dot should not appear in the folder list.

Today the window's lists work in QString. The folder list stores each entry's path in a user role as a QString and turns it back with toStdString when an item is activated. The file list passes the item's shown text back to the panel on a click. Both round trips go through UTF-8 decoding. A folder named "kanat" followed by the byte FD, or a file named FD plus ".cfg", comes back as replacement characters. The panel then looks for a path that does not exist. The listing may show the name, but opening it fails.

The fix I want is for every list item to carry its name's exact bytes next to the text it shows. A single helper pair in the control-widget code can create such an item and read its raw name back. The folder list and the file list both use it, and the old QString path role goes away. Escaping the bytes into the shown string would not work, because Qt's text is what users see and must stay readable.

For overwriting, the form gets a question hook that returns a bool, unlike the message hook. The main window answers it with a message box. Its buttons carry the captions "Evet" and "Hayır", so the wording stays in the window's language and does not follow the Qt locale. The destructor has to clear this hook along with the others. In the window tests, MessageBoxCloser can then no longer just press OK. It needs to be given a caption to press, and that answer must be changeable mid-test. It should still fall back to OK for plain messages.

The tests at the window level should pin these points. With "Hayır", the file still reads "old" and Frm_IO stays visible. After switching to "Evet", the file changes and the panel closes. Both prompts should carry the same text, with the bare file name. For bytes, I create the odd folder and a ".hidden" folder, save a file, and move it into the odd folder under a non-UTF-8 name. I then change Text_Area so the read is visible. After re-listing, ".hidden" must be absent. Activating the last folder entry must set Dir1 to the exact byte path. The single file must read without any message, and Text_Area must return to "10".